The Ctrl-C interrupt test for the CLI sends SIGINT once the fake site has seen a few requests. That does not mean any rows have been collected yet, so the check on the exported file can be flaky. The interrupt should come only after the run has actually listed rows.

Right now the `whileRunning` hook in FirstCtrlCStopsAndExportsWhatWasCollected calls `site.WaitForRequests(3, 20s)` and then sends SIGINT. Three requests could all be search-page fetches, or the wait could simply time out. Either way the CLI may be interrupted before it has anything to export, which makes the test's claim about "what was collected" depend on timing. A better signal is the first request for a `/detail/` target. Detail pages are only fetched for rows that have been listed, so at least one row exists by then.

I'll use `tollenby::testing::Eventually` from the shared timing support header, with a predicate on `site.RequestTargetsStartingWith("/detail/")`. This is a condition to wait for, not a request count. I still need to check whether `Eventually` fails loudly or just returns when it gives up. Whichever it is, it should stay well inside the 60s launch timeout. The new include is needed for this.